The background worker loads neighbouring logs ahead of time so that Next and Previous feel instant, but nothing checks that it picks the same files those buttons would step to. Next and Previous sort the folder without regard to case, skip other extensions, and refuse to cross to another serial number. A preload that disagrees wastes work and leaves the real step uncached. The wanted outcome: preloads match the steps exactly, and Previous shows the already-loaded log without reading it again. The navigation tests should also keep working as the window's document state is reorganised.

The navigation tests reach into MainWindow's private members for the document state: m_loadPending, m_shownLog, m_requestedFile, m_logValid and m_windowModified. I am moving that state out of the window into its own object, which the window holds as m_document. It answers through isLoadPending(), log(), requestedFile(), isValid() and isModified(). Once those members are gone from MainWindow, every test that names them has to read the same facts through m_document instead. The open, dive-information and language tests need the same treatment, so the openAndWait helper in the open and dive-information tests, and the matching wait in the language test, change the same way.

I could keep thin forwarding members on MainWindow so the tests compile unchanged. That would leave two names for one piece of state, and it would hide where the truth now lives. Reading through the document object directly is clearer and keeps the window small. The checks themselves stay as they are. A choice made before the folder is read leaves requestedFile() empty. Cancel at the prompt keeps the shown file as both the requested file and the log, and still modified. A folder choice leaves the shown log alone. A blocked move asks nothing.

The new behaviour to cover is preloading. The worker probably plans its neighbours from the folder listing, so it could disagree with goToNext and goToPrevious in three places. The first is ordering: with files named "_a", "_B" and "_c", a sort by character code puts "_B" first, while a case-insensitive sort puts it in the middle. The second is extension: "11A000001_b.txt" and "11A000001_b.ccl.bak" sort right next to the shown file but are not logs to step to. The third is the serial-number rule: "22B000002_c.ccl" is the next file, but it carries another serial number, so Next is blocked and nothing should be preloaded for it.

The test I want sets up exactly that folder, with "11A000001_B.ccl" shown and "11A000001_a.ccl" before it. It waits until m_workerLV->findCachedLog(a) returns something, then checks that findCachedLog(c) returns nothing. That check only means something if the worker loads the next neighbour before the previous one. Then, once a is cached, a wrongly planned c would already be cached too. I should confirm that order in the worker's planning and keep the comment honest about relying on it. Otherwise the negative check could pass only because the worker has not got there yet.

After that, goToNext must leave requestedFile() on the shown file, because the step is blocked. goToPrevious must request a, and the test waits for log() to be a. The last comparison pins down that the log shown is the same pointer the worker cached. That proves the step was served from the preload and not from a fresh read. This is the property the whole feature exists for. It also guards the document object's handling of a result for a file already in the cache.

Other things to watch: the dive-information test takes ui.get(), which suggests ui is becoming an owning pointer. The window.ui->treeView uses here should read the same either way. The workerlv header must be included so that m_workerLV's findCachedLog is visible, and the new document header must be included for its accessors. The test files can only use these private members while MainWindow keeps granting them access, and that still needs a look in the window's header.